The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, and some long signatures are wrapped early while others run long. Everything, including the flash-device worker header, should follow the project's formatter settings so that future changes show only real edits.

In this header, the trailing comments on the Verdict enumerators are padded with extra spaces so they line up in a wider column than the formatter now produces. The comment after m_selector has three spaces before it. The formatter wants a single space before a lone trailing comment and the minimum padding that aligns a run of consecutive comments. The same pattern shows up across the tree: test data columns, the ProgramLanes lane fields, declarations wrapped at a shorter column than is now allowed, an include order, and empty constructor bodies. So the sensible approach is to reformat the whole tree in one pass rather than hand-edit each file.

Nothing semantic changes here. The enumerator values 0 to 5, the member order, and the comment wording all stay the same. The only risk is a behaviour change slipping in elsewhere during the mass reformat, so I'll check that only whitespace, wrapping and include order differ. Then I'll build and run the existing tests. No new test is needed, though a CI format check could keep the tree consistent.